After a batch rename, callers need to know for each track whether its files now carry the new stem, so later stages look for them under the right name. Today the pipeline works this out afterwards by inspecting the folder: it compares file identities taken before the rename with what is on disk after. That repeats logic the renamer already has and can be fooled by anything that changes the folder in the meantime. The renamer should report, for every rename in plan order, whether that track ended up under its new stem, and the pipeline should use that answer.

At present `TrackNamer::perform` returns only a count of moved files and a list of problem lines. `PipelineRun::renameTracks` therefore rebuilds the per-track answer itself. Before the call it collects every new file name into `targets` and records a `fileId` for each old name that is also some track's new name. After the call it takes each track's first file whose name changes. If that old name is in `before`, the track counts as moved when the target now has the same identity. Otherwise it counts as moved when the old name no longer exists.

This is a guess made after the fact. `perform` already knows which tracks it moved, which it left waiting, and which it refused. It also knows when a track was left split because a move back failed. The filesystem check relies on identities and names staying put between the two looks, and it has to follow the same rule as the renamer about which file decides. The fix is to have the renamer say it directly. I add `moved` to `Outcome`, one bool per rename in plan order, and the pipeline reads `outcome.moved.value(i)`. With that, the `targets` set, the `before` map and the identity comparisons go away.

Inside `perform`, the waiting list holds `const Rename*` pointers. The first pass and the retry loop each contain their own copy of the switch over `attempt`. To write a result into the right slot I need the plan index, so the waiting list becomes `qsizetype` indices. I put the switch in one `settle` lambda that both the first pass and the retries call. The first pass appends a default for each rename before it settles the track, so `settle` always finds its slot.

The default is the delicate part. A rename that changes nothing counts as under its new stem only when `from == to` exactly, or when it has no files. Canonically equal stems such as decomposed versus composed "Café" make `changes()` false, yet the files keep the old form, which is not the new stem to the letter. So those report false, and the pipeline keeps the old stem, which still finds the files. A `moved` or `unchanged` result sets true. A track still waiting when progress stops keeps false. A refused track is usually false. The exception is when the first of its files to move could not be moved back. That file now sits under the new stem, and the rule is that a split track counts where that first file is. `attempt` gets a `split` out-parameter that is set only when the failed move back is the first one (`j == 0`). The header comment states this rule.

The pipeline's loop body otherwise stays as it is: it inserts the resulting stem into `renamedStems` and handles tracks that did not move. `namesOf` is probably still needed further down, so I keep it.

The tests should pin down each case. In the midway failure test, `moved` should be true only for the "fail back" fault. With nothing to change, all entries are true. I add a canonical case: a composed/decomposed pair with a real file reports false and leaves the file untouched, while a file-less rename next to it reports true. For names freed by the same plan, the two tracks that never get their names report false. A refused non-plain name reports false. The test where a name is taken at the move reports all true. In the many-tracks test, every index reports true except those in `stayed`, and the size must equal the plan.